Text drawn into a rect can silently drop words. When a run of blanks fills the last line that fits, the words after it appear nowhere and no dots show that anything was cut, which happens with damaged decal names, for example. The last line should show the rest of the text, with dots where it is cut. Callers such as the message box also need a way to ask whether a text will show in full before they use it.

DrawText breaks the text into lines, keeps as many as LinesThatFit allows, and builds the rest of the text from the start of the last kept line, with newlines turned into spaces and the ends trimmed. It then replaces the last line only when that rest is wider than the rect. If the last line from BreakLines is only blanks and the trimmed rest happens to fit, the blank line is kept, so the words after it are neither drawn nor marked with dots. The fix is to always set the last line to FitWithEllipsis(rest, width). I expect that call to leave a fitting rest unchanged, but that still needs checking.

Other code now needs the same layout without drawing, because the dialog and the mechanic want to know whether a message shows in full. So I am moving the layout into a const LayOutLines that fills the lines, returns their count, and reports through an optional flag whether the rest fit. DrawText passes nullptr for that flag. ShowsWhole is a thin wrapper over LayOutLines, so the answer cannot drift from what DrawText actually draws. Tests should cover three cases: two words split by a long run of blanks in a two-line rect, which must match "AB CD"; the same text in a one-line rect, which must draw "AB..."; and a three-line case where the last line carries the cut rest.